Under a sanitizer build, our custom allocator is bypassed for array and nothrow allocations, because the sanitizer run-time supplies its own versions of those forms. Every form of allocation and deallocation should go through our allocator consistently, whether or not a sanitizer is linked in.

Right now the file replaces only the plain operator new, plain operator delete and the sized plain delete, all built on Allocate and std::free. The comment assumes the library's array and nothrow forms fall through to these. That holds for the standard library's defaults, but a sanitizer run-time probably interposes every form it does not see replaced. So new[] and the nothrow overloads end up in its allocator, while memory may still be freed through ours, or the other way round. I could lean on the library's forwarding and hope for the best, but that depends on the run-time. Replacing each form explicitly removes that dependency.

I'll add new[], the nothrow new and new[], delete[] and the sized delete[]. The nothrow variants wrap Allocate in try/catch and return nullptr, since Allocate presumably throws on failure. I should check whether aligned forms need the same treatment. A test should allocate through each form under a sanitizer build and confirm that Allocate is the path used.